A BMP whose header claims its pixel data starts megabytes past the headers is still trusted, so a tiny picture can make the reader accept and read a huge file. Such files should be refused before reading, while a few KiB of real padding keeps working.

BmpLargestFileSize bounds how many bytes a BMP may plausibly need. It takes the header size as the larger of the pixel offset at byte 10 and a fixed minimum of 14 + headerSize + 12 + 256 * 4. It then adds twice the pixel bytes worked out from stride and height, plus 1 MiB. Because the offset goes in unchecked, a file claiming an 8 MiB offset before a one-pixel image gets an allowance big enough to cover all that padding. The limit that should refuse the file ends up accepting it.

I'll cap the offset at 64 KiB before taking the max. That is more than any header, palette and colour profile need. I'm not refusing large offsets outright, because the caller already turns a small largest-size into a refusal, and capping keeps this function a pure bound. The test should pin both sides with a two-colour picture: 4096 bytes of padding gives a bound at least the file's size, while 8 MiB is refused.